Normalizing type synonyms is slow on large inputs. Every word token in every batch is checked against the whole synonym table with case-insensitive comparisons, though most words can never start a synonym. This pass should cost much less per token and give exactly the same output.

Right now withTypeSynonyms skips only non-word tokens. For every word it walks the full synonyms list, and each try calls Token::isWord, which runs a case-insensitive compare. Since every batch goes through this loop and most words are ordinary identifiers or keywords, nearly all of that work finds nothing. I can reject early in two cheap ways. First, I add a pre-filter keyed on text length that only lets through the words that can begin a synonym or a sized one-word name: dec, char, nchar, float, double, binary, national and character. Second, in isWord I compare lengths before folding case. The fold works one UTF-16 unit at a time, so words of different lengths can never match.

A hash set would also work, but it would still need folding or lowercasing. Switching on size is simpler and allocates nothing. The risk is drift: if the synonyms table ever gains a new first word, the filter must gain it too, or that synonym quietly stops matching. Tests should check that every synonym still rewrites in mixed case, and that lookalike words of the same length such as chat are left alone.